When a file given to an option holds something it cannot use, the error does not say which file it is, or where in the file the fault lies. For example, the probe label file fails with a bare "no label in the probe label file". Users should get a message naming the kind of file, its path, the line and, when known, the column, plus what is wrong. That way they can find and fix the bad input.

Today attachProbe throws an ob::Failure with a hand-written string, "Error: no label in the probe label file.\nExiting...\n". The message carries no path, even though the path sits right there in the --probe option. Other readers of option files probably build similar one-off strings. The Error type already renders structured faults such as parse errors and summaryIsInput, with fileKind, path and line fields. So I'll add an inputContent code and an Error::inputContent(kind, path, line, column, what) factory. The column goes into the existing size field, so I don't need a new member.

In render, the line part appears only when line > 0 and the column part only when size > 0. A whole-line fault like "no label" then reads "at line 1" with no column. Tests in the render cases should pin both forms: one with line 3, column 4, and one with column 0 that drops the column. The probe reader then uses the new factory with the path it already holds.